The test sources put the opening brace of function definitions and test bodies on the same line as the signature. The rest of the project's style expects it on its own line. The tests should be brought in line so the code base reads consistently and formatting checks stay quiet.

In this corpus test file, the helpers corpusOrPlaceholder and words both open their bodies on the signature line. The TEST_P body for SystemEngineCorpusTest does the same. The sibling test files have the same habit in their TEST, TEST_P, helper and member function definitions. The wanted rule is that a function's opening brace goes on a new line. Class declarations and control blocks such as if and for keep their braces on the same line. So I only touch function and test-body braces, and I leave the one-line class SystemEngineCorpusTest declaration and the lambda in INSTANTIATE_TEST_SUITE_P alone.

This is purely a layout change. No test logic, names or parameters move, so behaviour stays identical. I make the same edit across the other test files in one pass so they don't drift apart. Probably the formatter configuration needs a look too, so the rule holds from now on. No new test is needed; the existing suite passing unchanged is the check.